When the unit file or the orders file cannot be written, the save functions only return false. The reason is lost, and the turn-report import cannot pass it back to its caller. Callers should learn why a save failed, and should know whether the user was already told about it.

SaveUnitFile and SaveOrdersFile build the whole text, then write it, and report only true or false. SaveUnitFile's header comment says "False when it cannot be written." Elsewhere, FileResult already carries failure details, and NameList, ProductCodeList and TKeyStringList are moving to return what TextFileWriter::Commit gives back, dropping the out-parameter. I want these two functions to follow the same pattern. They would return FileResult, and how each one builds it from its write step still needs a look. I would rather not add a string* error argument, because the other save functions are dropping exactly that.

Callers need to change with them. FinishTurnReport tests SaveOrdersFile with a plain negation, so FileResult has to test as false on failure. It would then keep the first failure, marked AlreadySaid because ui.Error has already shown it, and hand it up through ImportTurnReport's new optional unsaved pointer. I still need to check the other callers of both functions. A test should make the target impossible to write and check that the result is a failure with usable text. It should also check the case where an append to a missing file still succeeds.